The message dialog can only be answered with the mouse, with Enter (which always presses the first button), with Escape, or with the underlined letters. Nothing shows which button a key would press, and there is no way to move between the buttons. Users want Tab and Shift+Tab to move a visible focus along the buttons, and Space or Enter to press the focused button, as in a normal dialog.

Today TQovMesg::AddKeys previews keys on the form. It ignores anything pressed with a modifier. Enter calls Click on row.front() and Escape closes the form. Tab and Space are not handled at all, and the key translation in the Qt layer turns them into 0. So I will add VK_TAB and VK_SPACE. Qt reports Shift+Tab as Key_Backtab, so both Tab keys should map to VK_TAB with Shift still held. The test harness's KeyPress has to send the matching key. The buttons are TSpeedButton descendants and probably never take real focus, so I will keep the focus index inside the key handler. That index wraps round with modulo, in both directions. TQovButt then paints a dotted frame in the caption colour three pixels inside its edges when it is told to show focus.

The check for Tab has to come before the check that returns early when Shift is down, so that Shift+Tab is not dropped. An empty row must not be indexed. The tests should pin down the wrap at both ends and that exactly one button shows the focus. A picture test should check for a dark pixel at the button's (3,3) before and after Tab, and that Space then gives mrNo.